The report program prints to the console from several places, and each one writes its own text through its own copy of the same small output routine. The notice about an archive_transactions column left out of the visits is also spelled out twice, once for the audit pack and once for the visits output. The "after a signal, report the signal and not the failure it caused" handling exists only inside the audit-pack runner. These copies can drift apart, giving different wording or different encoding on the console. I want one shared way to print, one wording for that notice, and one place for the interrupt handling, with the same output as today.

Right now this file defines its own `print(FILE*, QString)`. It turns the text into local 8-bit bytes and `fwrite`s them. The other report source has the same function, and VisitsOutput does the same conversion inline for its left-out-column notice. The audit-pack runner builds that notice text a second time, word for word, in its column callback. `runAuditPack` also holds a `stopped` lambda. It clears the cancel hook, returns nullopt if no signal came, and otherwise prints the interrupt message and returns the exit code. Both catch blocks use it so that a failure caused by cancelling is hidden behind the signal's line and status.

The trouble is the duplication. Three places write console text, and two of them copy a user-visible sentence. If someone changes the encoding or the wording in one place, the others fall behind without anyone noticing. The `stopped` logic really belongs to ReportInterrupts. Any other runner that wires up a cancel would need the same settle step, and it reaches into the interrupts object for everything it does.

My plan is a small shared ConsoleText unit. It offers `printText` with the same behaviour as the current `print`: `toLocal8Bit`, then `fwrite` of the whole byte count. It also offers `leftOutColumnNotice(column)`, which returns the exact existing sentence including its trailing newline. The notice has to stay byte-identical, because scripts or tests may read stderr. I'm moving the lambda into `ReportInterrupts::settle(std::FILE *err)` with the same order of steps: clear the cancel, check `interrupted()`, print `message()`, return `exitCode()`. The header needs `<cstdio>` and `<optional>`, plus a comment explaining the contract. I could instead have handed the lambda's pieces to each caller, but a member function keeps the "failure not reported after a signal" rule in one spot.

One edge case is order. `settle` must clear the cancel before it looks at `interrupted()`, as the lambda does now, so that a late signal cannot fire the connection cancel while the error path runs. Note that `settle` only clears the cancel and never sets one. The success path still calls `setCancel({})` directly after the pack is written, and it keeps its comment about a late signal arriving too late to stop the pack. The `PackWriteFailure` branch still returns `ReportOutputFailed`, and the `BresolanError` branch still returns `ReportQueryFailed` when there was no signal.

Other changes follow from this. Each file that had its own `print` now includes ConsoleText.h and calls `printText`. That covers the runners in this file (`runAuditPack`, `runVerifyPack`), the best-window and command paths in the other report source, and VisitsOutput's notice loop, which becomes a single `printText(m_err, leftOutColumnNotice(column))` per column. ReportInterrupts.cpp needs the include too. Because `print` lived in anonymous namespaces, removing it won't clash with anything else, though I should grep for leftover uses of `print` in those files.

Tests should pin down three things. The left-out-column notice must be the same text whether it comes from the audit pack or from the visits output. After an interrupt during pack writing, stderr must hold only "bresolan-report: interrupted" or "terminated" and the exit status must be 128 plus the signal number, with no error report. Without a signal, `settle` must return nullopt and write nothing. A check that non-ASCII text still goes out in local 8-bit encoding would also catch drift in `printText`.